Event variables in a dump are not supported as their own kind of signal. The viewer should keep every trigger, including two triggers at the same time. It should show an event as firing only at its triggers, with no held value between them. Tests need an easy way to build such signals.

This file is a test helper that builds model fixtures. It already has Leaf for attaching a signal under a parent and Bus for vectors described by bit texts. Neither fits an event. An event has no value texts or widths, only trigger times, and the new Dovlin_EventSignal keeps repeated triggers, while IsChange now treats every stored event after the sentinel as a change. So I want a small Event helper. It takes a name, a parent and a list of trigger times, creates a Dovlin_EventSignal on m_Model, and calls AddEvent(time, 1) once per time. It does not deduplicate, so a repeated time gives a second trigger. It then hands off to Leaf like the other builders.

I am not going to reuse the generic state-signal path with value texts. That path would read a repeated time as a repeated value and not as a trigger. Tests built on this helper should check that duplicates survive. They should also check that GetSignalState gives "1" only at trigger times and nothing between them, and that stored event 0 is not counted as a trigger. Call sites that draw or list events probably still need a look.